The results views do not always agree on which repetition is the best solution of a cluster count. The homogeneity picture takes the first repetition with the lowest value. Korveld, however, can keep a later repetition that ends in the same partition, numbered differently. When that happens, the profiles, case pictures, comparison and saved files can show a different numbering from the one korveld kept. A solutions.csv from another run's best repetitions can also go unnoticed. The results should also offer the cases' ids, so clusters can list their members by name.

Right now summariseHomogeneities fills in each CountHomogeneities' bestRepetition using only the report and solutions.csv. It takes the first repetition with the lowest value, or the first one that ended in the best partition. The memberships and pattern-number tables, which carry the partition korveld actually kept, are never consulted, so a later kept repetition is missed. I'll settle bestRepetition inside the ClusteringResults constructor instead. After summarising, I gather the report, solutions, memberships and patternOfCase into a BestSolutionEvidence and let best_solution.h decide for each count. That has to happen before findBestReported and listKnownSolutions, because everything downstream keys off it. I'm not patching each view separately because the views would drift apart again. checkTables also needs another rejection: if solutions.csv's best rows don't match the report, drop it and add a note saying it belongs to other best repetitions.

For the member lists I add caseNames(). It returns the memberships' ids when memberships.csv is present and an empty CaseNames otherwise, and the callers probably fall back to case numbers. The header and homogeneity comments need updating too. A test should build five combinations of abridged and full report, solutions with or without the best column or none at all, and memberships with or without pattern numbers. In each case it should check that homogeneities, bestReported and the other views all agree on the later kept repetition and that no notes are raised.